When the transmit cycle idles its diddle through an output path that takes codes at once (none, or muted), it waits for the next window event on the loop. If sending runs on another thread, that wait may never see a tick. The cycle then hangs or spins. Such idle waits should pace on the clock's timer events from any thread, and they should still end if the clock stops.

Right now TransmitCycle::WaitSeconds guards against a busy loop by calling loop_.WaitForNextEvent() when SendCode returned in under a millisecond. That only works on the thread that owns the event loop. When sending happens elsewhere, there is probably no event for that thread to wake on. The existing WindowClock waits don't fit either. WaitClockTicks resets timerTick to 0 and counts to n, and a sending thread shouldn't disturb that shared counter. So I'll give WindowClock a monotonic atomic counter, timerEvents_, that OnTimer bumps just before ticked_.Notify(). WaitForTimerEvent snapshots it and waits on ticked_ until the value changes.

The wait has to end if kClockTimer stops. Otherwise it blocks forever, so the predicate also checks IsTimerRunning, and the wait returns at once when the clock is not running. Reading the snapshot before waiting means an event that lands in between still releases the wait. Tests should pin down three things: one timer event wakes a waiter on a second thread, a stopped clock returns immediately, and the muted path no longer spins.